Today the interactive controller reports every input as open, forgets the outputs it sets, and never trips a reference switch during a home run. The batch simulation does all of this, but in its own code. Both should run the same simulated machine so that homing, switch inputs and output changes behave identically in either mode, and outputs set by a step still show in the step's log notes.

Right now `Lauf::nach` brackets the default post-step executor by hand. On a successful home it calls `referenzStart` with the axis and switch arguments (the second axis only for `BEF_HOME_PAAR`), runs `standardAusfuehrer(NACH_SCHRITT, ...)`, then calls `referenzEnde` and `uebernimmSoll`. It finds the outputs a step set by remembering the size of `ausgaenge_` beforehand and reading from that index on. The reference switches and the timed inputs live inside the simulation, and the output log inside `Lauf`. The interactive controller cannot reach any of that, so it fakes its inputs and keeps a bare output array. I am moving that state into a shared machine object that both front ends own.

With that in place, `nach` asks the simulation for `nachSchritt(ergebnis)`, and the machine decides on its own whether reference switches are armed. Only `uebernimmSoll` stays conditional on `home` here. The output notes become a list the machine hands back and clears, so the loop runs over those strings rather than an index range. `nullpunkt` has to drain that list once, or the outputs cleared at start-up would appear in the first step's notes. The controller drains it on every set because it shows outputs on screen instead. I still need to check that `ausgaenge_` and its filling in `Lauf` are gone or unused. Tests should pin down that a paired home still trips both switches and that only one step's outputs appear in that step's note.